The test for clips named with a leading dash after "--" only covers one ordering of the render options. It should also confirm that a value-taking option like "--frames 5" placed directly before "--" is still parsed correctly, so the clip list still starts at "-lead.mp4".

Today ClipsAfterDoubleDashMayStartWithADash runs render with "--frames 5" first and "-ss 0.4" last before "--". It then expects the plan to describe clip -lead.mp4 as frames 0..29 of 30 starting at 0:00.40. The token just before "--" is the value "0.4" of a short option. So the test never checks the case where a long option and its value sit right next to the separator. That is the likelier place for a parser to slip, for example by reading "--" as the value or by ending option parsing too early.

I want to move "--frames 5" to sit directly before "--" and keep every other argument and every expectation as it is. The result should not depend on argument order, so the status and the plan text must stay the same: status 0 and the same clip line. Writing a second test would mostly repeat the setup, while reordering this one covers the new case directly. If the reordered run fails, the parser probably has an order-dependent flaw around "--" that still needs a look.